Showing a large WebP at a small size is slow and memory-hungry today. Unlike a JPEG, every non-JPEG picture is decoded whole and only then averaged down, even though WebP's decoder can shrink while it decodes. A WebP without alpha or animation should be decoded directly at the reduced scale. The result must keep the same size and shape as now, and saving must still write the full-size picture.

Right now the picture header carries size, orientation, colour and metadata, and DecodeOtherPicture always decodes the whole picture and then averages d x d blocks. ScalesOnDecode is true only for JPEG data, so ChooseJpegScale leaves other formats at full size and the resampler does all the shrinking. For a lossy WebP that wastes both time and memory, because libwebp can area-average to the target size while it decodes. I'll add a field to the header that says whether the decoder itself scales, set only for a WebP without alpha or animation, and have DecodeOtherPicture use libwebp's scaling there. Output dimensions stay the header's size divided by d, rounded up, so callers see no difference.

The image class has to carry this flag through TakeLoaded and Assign and fold it into ScalesOnDecode. The flag only counts while the format isn't Jpeg. EnsureJpegData must reset the decode scale to full size first, or a WebP held at a reduced scale would be encoded small. Because libwebp's averaging is softer, the scale chooser should target twice the fit size so the resampler still does at least a halving. Tests should check exact output sizes for each d, with odd dimensions, that alpha and animated WebPs take the old path, and that saving keeps the full size.